When the server window shows a network warning box for an incoming datagram, every datagram that arrives while that box is open is later delivered and can raise its own box. Closing one warning then brings up a chain of others. I want the datagrams that arrived while a box was open to be handled as normal but raise no further box. A datagram that arrives after the box closes should still warn.

Right now SkaitytiLizda moves everything the socket holds into eile and schedules IssiustiGautus through a zero-delay timer. That way a datagram is delivered from the event loop and never from inside readyRead. While a message box is open, its nested event loop keeps reading, so the queue keeps growing. After the box closes, each queued datagram reaches OnDataReceived and probably calls RodytiTinkloPranesima again. The window has no way to tell which datagrams came in during the box. I could compare timestamps, but that is fragile. I could clear the queue, but that also drops the handling of the data, not just the warning. Instead I give each datagram a sequence number from gautaIsViso when it is read, counting from 1 in receive order. IssiustiGautus records the number of the datagram it is delivering as pristatomasNumeris.

When a box closes, the window needs the highest number received so far. Datagrams may still sit in the socket, not yet read, so SurinktiLaukiancius first pulls them into the queue and then returns the counter. The window then ignores warnings for numbers greater than the one it showed and no greater than that counter. To support this I split the read loop out of SkaitytiLizda. Rescheduling delivery stays in SkaitytiLizda.

A few edge cases matter. Invalid datagrams get a number too, because numbering happens before the validity check. If Rodyti returns false, the suppressed range stays as it was. The range fields in the window probably start at zero, so nothing is suppressed at first. That still needs a look.

A test should send a datagram that triggers a warning, send more while the box is open, close the box, and check that no further box appears. It should also check that the data from those datagrams is still processed, and that a datagram sent afterwards warns again.